The PID catalogue and the monitor module depend on each other in both directions. The catalogue's start-of-reading init resets ECUs, monitors, info types and DTCs. The monitor module owns the ECU list and the raw PID 0x01/0x41 status bytes that the catalogue's data answers deliver. This tangle makes each part hard to build, test or reuse on its own. Each module should hold only what it decodes, and the catalogue should no longer need the monitor or DTC modules.

Today pids.cpp includes dtcs.h and monitors.h for two reasons. ActiveEcu() reads obdMon.obd_activeEcuIdx directly, and OBD_Init() calls OBD_InitEcuAddr, OBD_InitMonitors, OBD_InitInfoTypes and OBD_InitDtcs, so a data reading starts by resetting every module. The ECU address table sits in ObdMonState next to the monitor status arrays. Monitors.h includes pids.h for OBD_MAX_ECUS, so the dependency runs both ways. The ECU bookkeeping (register, active index, lookup) does not belong to monitors at all. The status bytes are raw PID answers, which is the catalogue's kind of data.

I plan three moves. The ECU list goes into its own ecus module, and pids.h includes it for OBD_MAX_ECUS and OBD_GetActiveEcuIdx. The two status arrays move into ObdPidState, together with their setters, which keep the ecuIdx < OBD_MAX_ECUS guard and copy 4 bytes. OBD_Init becomes OBD_InitPids and resets only this catalogue. I considered keeping the arrays in obdMon and having pids call into monitors, but that leaves the cycle in place. Monitors reading obdPid is fine because monitors already depends on pids.

Something now has to call the other inits at the start of a reading. That is probably a reading module, since the monitor tests start including reading.h, but it needs a look. Every caller of OBD_Init and of the ECU functions must be updated, and the ECU tests move into the new module's tests. The tests should pin down three things: that OBD_InitPids clears the status arrays (ResetPidState presumably memsets obdPid, but I need to check), that an out-of-range ecuIdx is ignored, and that monitor rows still reflect the active ECU's bytes.